Saving to a name that is a symbolic link does not work as it should when the link points to a file that does not exist yet. A stage or settings file reached through such a link, whether the link is direct or goes through other links, should be written where the links lead, and the links should stay links. Links that form a loop name no file. A save through them should fail with the usual could-not-save message, keep the stage's unsaved mark, and leave the links untouched.

Today WriteFileSafely first checks with lstat whether the name is a link. If it is, it replaces the path with realpath's answer. realpath only succeeds when every step leads to something that exists. For a link to a file not yet made, or for links that loop, it fails, and the code quietly goes on with the link's own name. From there the safe-write path probably writes a temporary file and renames it over the name, which replaces the link with a plain file. So a dangling link is lost and the file it meant never appears. A loop is also overwritten instead of being reported.

I want to follow the links myself, one hop at a time. lstat the name. If it is not a link, or there is nothing there, that name is the file to write. Otherwise readlink it and take the target. An absolute target is used as it is. A relative one is joined to FolderOf the link, because that is the folder the system resolves it from. A readlink result that fills the whole PATH_MAX buffer, or that is empty, counts as failure. After kMaxLinksFollowed hops plus one, which is 41, about the system's own limit, I give up with ELOOP. I only resolve the last name. Links inside folder parts are left to the kernel at open and rename time, since only the last name is what gets replaced. I should check that FolderOf gives something usable for a name with no slash. An lstat error other than a missing file also ends the walk, and the later stat then deals with it.

Failure maps to kFailed, so callers show their normal message. Tests should pin down three cases. A relative dangling link into a subfolder gets written. A chain of a relative link to an absolute one gets written. A self-loop and a two-link loop make the save return 0, and every link is still a link afterwards. The config writer should get a matching test.